The fuzz harness's reach oracle misses two behaviours of the library. The first is a system message of an unknown kind. The system process dumps such a message to the log and then still hands it on as a "System" payload. The second is whether the ECG lead-off test's window mean reaches its limit. Coverage runs cannot show that either path is hit. The host side needs to notice both, so the oracle can mark them as reached.

The shared fuzz host header holds a global Tally of counters and a per-instance InstanceReports, and create resets the latter. Right now onLog ignores the log level and only touches the text and calls on<Log>. That means nothing connects a log dump to the payload that follows it. I'll have onLog remember whether the last line was a level-2 line starting with "SystemInformation::unknown status=", using a prefix strncmp against a constant array. onPayload then counts a "System" payload only when that flag is set, and it clears the flag on every payload so an unrelated later payload is never counted. Then Tally::since needs a delta for the new counter, and afterChunk marks "payload.System.unknownKind" from that delta.

For lead-off, the window has to survive across values within one instance, so it belongs in InstanceReports. A reset on create then clears it for free. afterValue now gets the value bytes. The window is fed before the early return on libraryCalls. A value during which the host called back into the library makes the window unknown, so that case forgets the window rather than skipping it. Feeding goes only to firmware with the lead-off test on, ECG layout 1 and the exact packet size. A test should check that a dump followed by a non-System payload is not counted.